The image helpers can only shrink an image today. Asking for a size larger than the source in either direction, such as a wider thumbnail or a taller preview, gives no usable result. There is also no way to crop a rectangle out of an image, and no way to drop transparency by putting the image over black. Callers need to scale to any target size, cut a region whose rectangle may fall partly or fully outside the image, and produce a fully opaque image. Both premultiplied and straight alpha must be supported.

Right now the only resizing path is `downscaleArea(source, w, h, premultiplied)`. It averages source pixels into each destination pixel. That is the right filter for shrinking, but it has nothing to offer when a destination dimension exceeds the source. So I want a general entry point that takes any target size. When both dimensions shrink or stay the same, it should hand off to the existing area filter unchanged. An invalid source or a non-positive size should give an empty image.

The mixed case is the interesting one, where one axis grows and the other shrinks. Bilinear interpolation alone would alias badly on the shrinking axis. So I first run the area downscale to `min(w, width)` by `min(h, height)`. That reduces whatever must shrink and leaves the growing axes at source size. Then I interpolate up from that intermediate image. I do the interpolation on premultiplied data, so I ask `downscaleArea` for its premultiplied form. Blending straight-alpha colour with neighbours that are fully transparent drags garbage RGB into the edges. When the caller wants straight alpha, I convert back at the end. For that I need a small unpremultiply helper. It leaves opaque pixels alone, maps alpha 0 to black, rounds, and clamps to 255.

For the sampling positions I compute per-column and per-row taps once, with pixel centres aligned: `(i + 0.5) * source / dest - 0.5`. The result is clamped into `[0, source - 1]`, so the first and last destination pixels never read outside. The upper neighbour is capped at `source - 1`. A base dimension of 1 therefore yields `lo == hi == 0` and just replicates the pixel. Each channel is blended horizontally in both rows and then vertically, and the result is rounded with `lround` after clamping to 0–255.

Cropping needs care with the rectangle. The caller may pass a negative origin, or a width that runs past the edge. `x + w` can also overflow `int` for large inputs, so I compute the edges in 64-bit and intersect them with the image bounds. If the intersection is empty, or the source is invalid, or `w`/`h` are non-positive, I return `std::nullopt` rather than an empty image, so callers can tell "nothing there" apart from a result. The copy itself goes row by row with explicit strides, cast to `size_t` before multiplying.

Flattening over black is simple but depends on the alpha mode. Premultiplied pixels already hold the colour composited over black, so only alpha needs forcing to 255. Straight pixels need each channel scaled by `a/255` with rounding first. Opaque pixels are skipped in both modes. The new functions also need declarations in the image header, and `<cmath>` must be included for `floor` and `lround`. Any callers that currently refuse to upscale should probably be checked as well.

Tests should cover several cases. A solid colour must stay exactly solid when scaled up. A 1-pixel-wide source must upscale to a uniform row. A mixed grow/shrink request must produce the right dimensions and averaged values. A shrink-only request must match `downscaleArea` byte for byte. A semi-transparent edge must upscale in straight-alpha mode without dark fringes. For cropping, tests should check a negative origin, a rectangle hanging off the right or bottom edge, a rectangle fully outside, and an `x` near `INT_MAX` with a large `w`, which must return `nullopt`. Flattening needs a straight-alpha case with alpha 0 that becomes opaque black, and a premultiplied case where only the alpha byte changes.